While a text edit is still open in the editor and has not yet been taken by the model, the recovery copy is built by first copying the whole definition with that edit applied, and only then packing it compactly. This doubles the work on the editor's thread, with an allocation for every text, which is exactly what the compact copy exists to avoid. Large definitions are also slow to pack on that thread. The recovery copy should include pending edits without a full intermediate copy and stay fast for very large definitions. It should still refuse texts too long to save.

Today `RecoveryKeeper::writeInBackground` asks `pendingDefinition()`, which returns an optional whole `ReportDefinition` with the unfinished edit applied. It then hands either that or `document_.definition()` to `CompactDefinition::copyOf`. So whenever an edit is pending, the editor's thread builds a full model copy, string by string, before the compact pass even starts. That contradicts the comment saying the compact copy is the only work on that thread. `copyOf` itself is one pass on the caller's thread, so its cost grows with the definition's size.

I want `copyOf` to accept the pending edits as a list of texts keyed by their place in the model, and to use them instead of the model's texts. Applying the edits to the model first is not an option, because the model has not taken them. I could drop the replacements into the copy only as each text is reached. But patching cells after the copy is simpler and keeps the main loop untouched. For that, I split the block-appending part of `addOwnCell` into `storeText`, which stores the bytes and returns the cell entry instead of pushing it. That entry can then overwrite an existing cell.

A new `cellAt` maps a location to a cell index. It uses the parameter entries' `firstCell` and `rowCount`, `firstResultCell_` and `resultCount_`, and the nine report texts. Any place the definition lacks returns nothing and is simply passed over. That covers record 0, record 10, one past the last parameter, a row past a parameter's rows, and a second result where there is one. Replacements must obey the same length limit as model texts: a text of exactly `maxLineBytes` is kept, and one byte more gives no copy.

For size, a large definition's second half is copied on a thread of its own while the caller copies the first. I want 5,000 parameters to stay on one thread and 7,000 to split. The second part has its own blocks, and `Room` needs a separate byte count for it so that reserved room covers both halves. `rewind` must also clear the second part, so that a split copy's memory can be lent to the next one.

Because cells from the second part, and replacement texts stored after the copy, may sit in a block that is not the last one in `starts_`, I stop deriving the block number as `starts_.size() - 1`. Instead I keep `lastBlockStart_` and reset it in `rewind`. A too-long text in either half must still make the whole copy fail, including when the faulty text is in the half copied on the other thread.

`RecoveryKeeper` becomes `pendingEdits()`, which returns the list (empty when nothing is pending). The empty check replaces the optional check in `documentChanged` and `writeInBackground`. The editor side that supplies the pending-edit callback probably has to produce locations instead of a definition; that still needs a look.

The tests should pin down several things. The reuse test gains cases with 7,000 parameters in either position, so a split copy goes into the memory of an unsplit one and the reverse. A new test, run at 3 and at 7,000 parameters, places replacements across every field type, including the first and last parameters and an empty text. It checks the result against the model with the same edits applied, with stray places mixed in. It copies again into the first copy's memory, and it rejects an over-long replacement. Another test puts an over-long text in the first parameter, the last parameter, a middle parameter and the last result. Each must give no copy, and restoring the text must give a faithful copy again.